The main window cannot be given a station name for the issuing journal. The command-line issuer has a station name and the window does not, so a window and another program issuing at once can end up under the same name. Each would then settle the other's records, and nothing in the window shows which station it is recording as. The operator needs to set a station name that is kept between sessions and shown while the journal is on. Automatic issuing should be refused, with a clear message, when the name is already held elsewhere or is invalid.

Today `useJournal` opens the journal with `open(QString())` and hands it straight to the EPC group. It takes no station and claims nothing. `showJournal` does the same when no journal is in use. The window therefore records under whatever the journal assumes. It has no way to name itself and no way to notice a second program working under the same name. The command-line side now validates `--station` with `IssuingJournal::stationProblem` and defaults it to `IssuingJournal::defaultStation()`. The window should follow the same rules so both front ends agree on what a valid name is.

The need is ownership. A record left pending is settled by the station that owns it. If two processes share a name, one can settle the other's live records. So I want the window to hold its station for as long as the journal is in use. I open the journal, then call `hold(journalStation())`, and treat anything other than `Status::Ok` the same as a failed open. In that case the error is shown and the opt-in action is unchecked under a `QSignalBlocker`, so it doesn't re-enter.

The name is kept in `QSettings` under `journal/station` and falls back to `defaultStation()`. I considered asking for the name each time the journal is switched on. A persisted setting fits better, since a station's name rarely changes. A menu item under the system menu opens a `QInputDialog` prefilled with the current name, and the prompt states the 1 to 64 character bound.

`setJournalStation` checks the name with `stationProblem` first and then refuses while `epcGroup_->issuing()` is true. Swapping the station mid-run would split one run across two names. If a journal is already in use, the method calls `useJournal(true)` again, which resets the old journal and re-holds under the new name. A permanent status-bar label shows "发卡工位：" plus `journal_->station()`. It is hidden whenever the journal is reset and shown only after a successful hold, so it never names a station that isn't actually held.

Two other spots need care. Both opens should go through `IssuingJournal::configuredAddress(QString())`, which probably resolves the configured location the same way the other front ends do. `showJournal`'s own journal only reads, so it should open with `Access::Read` and never hold a station. The header needs declarations for `journalStation` and `setJournalStation`, and `QInputDialog` and `QSettings` need including.

The test should set the station to "line 2" and have a separate journal hold "line 2". Triggering the opt-in must then leave it unchecked, with an error starting "station line 2 is in use by another process". After switching to "line 3", the opt-in must succeed and the label must read "发卡工位：line 3" and be visible. A 65-character name must be rejected without changing the stored name. The test should finally restore the default station so later tests don't inherit its settings.